One layout assertion for ReadImageDocumentDesc has a condition line longer than the project's column limit, so the header does not pass a formatting check. The same problem appears in sibling layout headers. I want them formatted consistently without changing any checked offset.

The header guards the record layout with one large static_assert. It joins many offsetof comparisons with &&, and most compare against HOSTAPI_OFFSET(i686, x64). Most comparisons fit on one line. The one for mergedCompositeChannels does not, because the field name is long and it comes after a deep continuation indent. It probably breaks the column limit for that reason. This is purely a layout problem: the expected offsets of 820 and 832 are correct and must stay.

I break the line after the == and indent HOSTAPI_OFFSET(820, 832) one more level. That is the form a formatter would produce, so it stays stable on the next run. I could split the assertion into per-field checks, like the HOSTAPI_FILTER_OFFSET macro does for FilterRecord. That would be a larger change than needed. The descriptor-proc assertions and the FilterRecord comment need the same wrapping. To confirm, the code should still compile for both the 32-bit and 64-bit layouts, and the formatter should make no further changes.